Reading a job request's answers has no deadline and no bound on memory. If the printer stops sending partway through an answer, the client blocks forever. If the printer announces huge command payloads, or floods the link with jobs under other ids, the client buffers all of it. I want the answer reading to give up with a time-out when the answer stops making progress, counted from the request's last byte sent. I also want the bytes held while reading to stay within a fixed limit for the job protocol. This applies to USB and to network bidi, for both whole-job parsing and callback walking.

Today readAnswers builds a BasicInputStream over the stream and loops, calling readOne until the counted answer commands reach request.RequiredResponseCount(). Nothing bounds the time between bytes, so a stalled printer hangs the caller. Nothing bounds the payload lengths the parsers accept either. ParseQvr2Job and ParseQvr2NetworkBidi allocate whatever length the wire announces. keepMatching then throws away the jobs with other ids only after they have been fully read into memory. The walkers run the same way with callbacks.

Two things need adding. The first is a progress deadline. I start it on the input buffer right before reading, using linkDeadlines().answerProgress, and the buffer's Progress() resets it. The second is an accounting object that goes with the read. It knows the requested job id and the held limit, kJobAnswerHeldLimit for jobs. Each parser calls hold(length) before allocating a payload, delivered(n) as bytes of the wanted job arrive, completed() at the end of a wanted command, and release(n) when bytes stop being held. I pass it the progress hook as a lambda that calls in.Buffer().Progress(). That way only real progress on the wanted job refreshes the deadline, and traffic under other ids cannot keep the read alive indefinitely. That is why the reset does not simply happen in the buffer on every byte received. A peer streaming unrelated jobs would otherwise never time out.

Because the watch must reach every parser, the readOne signature becomes (istream&, AnswerWatch&). All six Request* overloads change accordingly, and so do ParseQvr2Job, WalkQvr2Job, ParseQvr2NetworkBidi and WalkQvr2NetworkBidi. In the parser file the whole-job reader holds each payload and signals progress only when the start block's id matches. The command walker holds, reads, and releases after the callback. The payload walker streams pieces and counts delivery only for the wanted job. For network wrapping, the whole wrapped message is held before reading. Once a matching start block has appeared, the rest of the message counts as that job's progress.

keepMatching is where the non-matching jobs get dropped, so it has to release their payload sizes from the watch. Otherwise a printer answering earlier jobs would eat the budget even though those bytes are gone. The kept jobs stay held, since they are returned to the caller. That means the limit caps the total answer the vector-returning overloads can accumulate, which is intended. The control client gets the same pattern with job id 0 and kControlAnswerHeldLimit. The existing Response::Parse(istream) overloads keep working by building a local watch with no progress hook. The log reassembly parser needs its own byte count of early chunks, raising 1006 past kJobAnswerHeldLimit.

Edge cases. A request with required == 0 still returns before any read, and before the deadline is started. That matters because no answer is expected, and arming a timer would be wrong. The limit check has to be inclusive: filling the limit exactly is allowed, and one byte more is refused. A zero-length command still has to count as completed. Releasing after the callback in the command walker keeps at most one payload held at a time for streaming callers.

For tests, I want the following pinned down. A stalled answer times out after a partial payload. An announced length over the limit fails before allocation. A stream of other-id jobs does not keep the read alive, and their released bytes do not accumulate. The vector overloads still fail when the kept total exceeds the limit. For the log parser, four quarter-limit early chunks are accepted, a fifth byte is refused with 1006, and delivering chunk 0 frees the held space.